Under --accuracy, the ADI scheme picks its time step from pairs of its own runs. Those pairs cannot see the error it makes against the continuous circuit, because its loads fire on whole steps. The chosen step can therefore miss the requested accuracy. The step should instead be measured against the continuous circuit. When no reasonable step meets the request, the user should be told that plainly.

Today searchTimeStep runs pilot pairs and loops. It stops once the next step lies within a factor 2 of the current one, or once h reaches halfPeriod / 8 while the next step is not below h / 2. With toBeat it may also bail out after the first pair. Every pilot pair is the integrator compared with itself at twice the step. Under the h^2 law that says nothing about the ADI scheme's first-order, erratic error, which comes from delays cut to whole steps and lengths cut to half-steps. So I want the ADI search to start from the first pair's law only, and then measure each pilot against a trapezoidal reference at half its own chosen step. I add a firstPairOnly parameter that breaks the loop right after the first pair. This is cheaper and simpler than a separate search entry point.

The header comments of searchTimeStep and chooseAccurateStep must describe this. StepChoice gains fields for the reference and for a floor the error cannot get under. The text report needs wording for both cases. If the reference run fails, the ADI search falls back to measuring itself. Tests should check that ADI's delivered error meets the request against a fine trapezoidal reference, and that the floor case is reported.